When a checkpoint is unpacked (the pickle and zip loaders both make a scratch folder in the system temporary directory), an interrupt can leave that folder behind. A Ctrl-C, or a SIGTERM that is turned into an interrupt during loading, can land after the folder exists on disk but before the loader has taken hold of it. The cleanup then has nothing to remove. Repeated interrupted loads fill the temporary directory with orphaned `unpickle_…` and `checkpoints_…` folders. Wanted: once an unpack folder exists, an interrupt at any point leads to its removal, and the folders keep their current names and owner-only permissions.

Today `unpickle_checkpoint` and `unzip_checkpoint` hold the new folder in a plain `py::object` that starts empty. They fill it from `tempfile.mkdtemp(prefix=...)`. On a failure, `remove_new_folder` skips an empty object. Otherwise it converts the name with `ostrel::fs_encoded` and hands it to the native `remove_tree`. The trouble is that `mkdtemp` is Python code. A pending interrupt is raised at Python's next line, which can come after the directory has been created inside `mkdtemp` but before the result reaches the C++ variable. The catch block then sees an empty `folder` and the directory leaks. `TerminationAsInterrupt` makes this likelier, because a SIGTERM that arrives while native work runs sits pending until the next Python line.

Wrapping the Python call more tightly cannot close that window, since the gap lies inside `mkdtemp` itself. So I make the folder natively. A new `ostrel::make_temporary_folder` calls `mkdtemp(3)` on the encoded temporary directory plus `prefix` and `XXXXXX`, and returns the name as file-system bytes with no Python run in between. `mkdtemp(3)` gives owner-only permissions, as `tempfile.mkdtemp` does. The only Python call, `tempfile.gettempdir()`, runs before anything exists on disk, so an interrupt there leaves nothing to clean. The prefixes stay `unpickle_` and `checkpoints_`, because the code that removes unpack folders after a load finds them by those prefixes.

To hold the folder, I use a small `NewFolder` with two parts. One is the native bytes name, `made`, which stays empty until the folder exists. The other is the text name, `name`, built from those bytes through `fs_path`. `make_folder` sets `made` first and only then builds `name`. If the text conversion raises, the folder is therefore already held. `remove_new_folder` now takes a `NewFolder` and removes `made` directly. This also drops the `fs_encoded` conversion it used to do before removing. Working from the bytes keeps names that are not UTF-8 correct. The callers use `folder.name` wherever they passed the Python object before: the `os.path.join` that builds the pickle stem, the `destination_path` for `_extract_zip_file`, and `member_path`. When `mkdtemp(3)` fails, the helper raises `OSError` from `errno` with the directory as the filename, much as the Python call would have.

Edge cases I want to keep in mind: an interrupt before the folder exists must leave `made` empty so nothing is removed. An interrupt right after creation must still find `made` set. The name is `parent + "/" + prefix + XXXXXX`, so it assumes `gettempdir()` gives a usable directory path, which it normally does. The post-load cleanup elsewhere is moving to native path handling in the same spirit; the two should agree on how the unpack folder is named.

Tests should pin down several things. An interrupt or SIGTERM delivered during unpacking of a pickle or zip checkpoint leaves no `unpickle_` or `checkpoints_` folder in the temporary directory. Folders are made with those prefixes and mode 0700. A temporary directory whose name is not UTF-8 still works end to end. An unwritable temporary directory produces an `OSError` that names it, with nothing left behind.